Importing a dat file whose name matches one already in the library, in any letter case, silently overwrites the library's copy. The import should ask first, naming the library's own spelling of the file, and replace it only if the user answers Yes.

Today an import over a library file of the same name replaces it without a question. In the main window this holds even when the only difference is letter case: importing "x.DAT" over "x.dat" leaves one file in each list and no message at all. That is too quiet for a destructive action. I want the import to ask "Il file x.dat esiste già. Sostituirlo?" using the library's own spelling, with Yes/No and No as the default, and to go ahead only on Yes. A No should copy nothing and report the import as not done.

The case-insensitive lookup that already finds the library's file is probably the natural place to raise the question, so the message can use the stored name. This window test should script a Yes. It should then check that exactly one message came, with that text, and that the lists still hold a single file. Library-level tests should cover No leaving the library untouched. The read-only case now produces a question followed by the critical error, so its test needs updating too.